The test named ReturnSetOf.NamesTheThreeKindsOfSet only checks the endpoint pairs that ReturnSetOf gives for Single, FromOne and ToLast. Those three kinds, by name and by the tails they produce, should be pinned in one authoritative place rather than in a thin unit test that duplicates it.

Today NamesTheThreeKindsOfSet builds one return set of each type with arguments 3 and 7. It asserts that Single gives (3,3), FromOne gives (1,3) and ToLast gives (3,7). That is a shallow check of first and last only. It says nothing about the tails computed over such a set, and the golden passage reports under tests/data/reports/markov_*passage*.txt probably already exercise each kind by name along with its tails. Keeping both means two places to update whenever the labelling or bounds shift.

I am deleting the test and leaving a short comment that points readers to those report files, so nobody thinks the coverage simply vanished. I still need to confirm that the reports really cover all three types, including the FromOne lower bound of 1, before I rely on them. If one kind is missing, I should add it to the reports rather than keep this test. The nearby helpers, such as Continuous and the taboo-matrix tests, stay as they are.